Some window managers put a minimise button on every dialog, whatever the dialog asks for. If the user minimises our modal message box, the program disappears from the screen while the box still blocks it. The user is left with nothing visible to click and may think the program has hung. When a message box is minimised, it should come straight back, active and not minimised, and the main window should stay visible with it. A test should check this on a real window manager by minimising the box as the frame button would.

Today MsgBox builds a plain QMessageBox with the active window as parent and the BoxFrame flags. The existing test checks that the frame shows the whole caption and offers only move and close. Those flags are only a request, though. Some window managers ignore them and still draw a minimise button on dialogs. When the user presses it, the modal box is iconified. The transient parent probably goes with it, so the whole program leaves the screen while the box still holds input. Nothing in the code reacts to that.

I can't stop the window manager from offering the button, so the box has to undo the minimise itself. I'll subclass QMessageBox locally and override changeEvent. On a WindowStateChange where isMinimized() is true, it calls showNormal() and activateWindow(). It does this through a zero-delay QTimer::singleShot instead of straight away, so the window manager has finished its own state change before we reverse it. That avoids fighting it inside the same event. Setting different window flags is the option the code seems to suggest, but it is exactly what these window managers ignore. Refusing the minimise through native events would depend on the platform. MsgBox then builds this Box type instead of QMessageBox, and the file needs QEvent and QTimer included. The base changeEvent still runs first.

For the test, I'll pull the "wait until the modal box is visible" loop out into a shared helper, ShownBox, so both tests use it. The new test needs xdotool and fails with a hint if it is missing. It shows a QMainWindow and waits until it is active. It opens MsgBox and, from a queued lambda, waits for the frame to settle with Settled. Then it runs xdotool windowminimize on the box's winId, the same request the frame button sends.

The test pins down two things: within 5000 ms the box is active and not minimised again, and the main window is not minimised and its handle is exposed. The box is always answered with Return, even if the checks fail, so MsgBox returns and the assertions run outside the nested event loop. If the box never settles, back stays false and the test fails instead of hanging.